The DVD region notice tells the user how many region changes the drive has left, but its English wording, "Remaining times until permanent before changed: N", is garbled and hard to understand. It should read as plain English, saying how many changes are left before the drive's region becomes permanent. That matters because the user may be about to use up one of a limited number of changes.

RegionMarksFor only sets changesText and marks the notice as shown once both the drive's region and the disc's region have been found. The text is a fixed English prefix with the changes-left count appended. The wording itself is the problem, so I keep that logic and change only the prefix to "Changes left before the region becomes permanent: ". The count stays at the end so the sentence still reads correctly with any number. I am not touching when the notice appears, or the empty text when either side has no region.

Several tests compare the full string, so they need the new wording. The RegionCheck test checks that each drive/disc bit combination in its cases gives the text exactly when shown is set. The multi-region disc test expects a count of 3. The TfrmRegion test reads the label ZEZLabel1. Each test should still match the whole string with its count, so a stray space or a lost number is caught. Translated language files may hold their own versions of this text, and those probably need a look.